Each engine test file carries its own temp-folder and file-writing helpers. This file wraps the shared testsupport::TempFolder in a local subclass that adds a write method, and other tests use a separate testfs/testwav pair. The same job is done several slightly different ways. I want one shared set of test helpers used everywhere, with the local copies gone.

Right now this file defines its own TempFolder. It derives from testsupport::TempFolder, passes a "twk-tags-" prefix, and adds a write(name, data) that joins path(name) with testsupport::writeFile and returns the path. The neighbouring tests are moving from testfs::TempFolder and testwav::writeFile to testsupport::TempFolder and testsupport::writeFile. They use path() where they used file(). So the shared folder should probably offer write directly, and this subclass becomes redundant. I'll replace it with a using-declaration. I'm giving up the custom prefix. I need to check that the shared default prefix is acceptable and that the shared write returns the full path as the local one did. The tests concatenate ".gone" onto that return value.

One catch: the empty-file calls pass {} as the data. If the shared write is overloaded for std::string and for byte vectors, {} becomes ambiguous. So I'll pass std::string() explicitly, the same way the other files now do for writeFile. The tests still need to pin down that a missing file, an empty file, and a folder path all give empty tags, and that the small and shared files still read their titles.